The composition test fixtures (NameLines, Composition, ModifyAddress) each repeat the same setup: a fresh temporary program folder, fast writes, and one list. Every new fixture has to copy it. The tests should share one definition, so each case still starts from an isolated guest book.

NameLines derives straight from ::testing::Test. Its SetUp makes a TempAppFolder, calls FastWrites, and stores AddList() in list, and it holds folder and list as members of its own. Composition and ModifyAddress do the same thing word for word. I'll move this into a GuestBookTest base class in the AddressData test helper header. That header then needs gtest and memory included. The header already declares the builders the setup uses, which makes it a better home than a separate fixture file. NameLines does nothing extra at setup, so it can drop SetUp and its two members and just inherit. The other fixtures keep their own SetUp, but they call GuestBookTest::SetUp() first so otherList and the households are built on top of the shared state.

The tests themselves should not need to change, since they still see folder and list under the same names. ModifyAddress keeps its TearDown check on unanswered boxes, and that doesn't touch the base. For NameLines, the thing to confirm is that list still resolves through the protected base member inside household() and the tests, and that it refers to the same list.